In the list view, narrow rows use their space badly. When a row gets too narrow, the date column shrinks to a stub while the kind column next to it keeps its full room. Once a date no longer fits even without its time, it is cut with an ellipsis and becomes unreadable. The title and tags also keep to their fixed columns even when the row shows no stars, so they lose room they could use. I want narrow rows to keep a readable date, such as a short numeric form like "9/30/25", before falling back to an ellipsis. The date matters more than the kind, which the inspector shows anyway. Titles and tags should use whatever free room the row actually has.

Today `listColumnInRow` places the kind, date and size columns by cutting each one at the row's right margin of 10, and drops a column once it is narrower than 24. Each column is handled on its own. So as the row narrows, the date loses width long before the kind does, and nothing lets one column give way to another. `listDateText` then tries the whole date, then the date without its last space-separated part (the time), and past that it elides. A "MMM d, yyyy" day in a narrow column therefore turns into a truncated string.

To fix the columns, I add a function that decides all three columns together and returns them in a small struct. It first cuts each column as before. If the date keeps at least 60 (`kListDateNarrowest`, declared alongside), nothing changes. Otherwise it tries a rect the date's size placed at the kind column's top-left, cut the same way. If that gives the date more width than it has now, the date moves there and the kind becomes empty. I prefer this to shrinking the kind proportionally, because a half-width kind is as useless as a half-width date, and the inspector already shows the kind. The size column stays where `listColumnInRow` puts it.

For the title and tags, I add a second function that takes those columns plus the measured text widths and whether stars show. The right edge it works toward is the stars' x when stars show. Otherwise it is the first non-empty column among kind, date and size. If none shows, it is the row margin. From that edge it subtracts 14 and clamps to the margin. Without tags, the title runs from `kListTextX` up to that limit, never negative. With tags, the tag column starts 20 past the title column. When stars show, the tags end at their own column's end. Otherwise they may stretch to the limit. The title gets at least its column width minus 16, or more if the tags leave room, and the tags sit at their column or 36 past a long title, whichever is further right. The reason for the split is that the stars only ever give up the tags' column, while an unrated row without a hover has free space up to the next column.

For dates, I try one more form before eliding. I parse the day part with `QLocale::c()` using "MMM d, yyyy" and render it as "M/d/yy". Going through the C locale keeps the parse tied to the English month abbreviations the list writes, independent of the user's locale. Relative days like "Today" or "Yesterday" do not parse, so the helper returns empty and they fall through to the ellipsis as before. I loop over the day and its figure form and skip any empty candidate.

The header needs the two structs, the constant and the declarations, and the comment on `listDateText` needs updating. The row painting and any hit testing that place the kind, date, title and tags probably still call `listColumnInRow` on each column, or use the fixed rects. They need a look, so that they go through the new functions and painting and clicks agree.

Tests should cover these cases. A row wide enough keeps all three columns unchanged. A row where the date would fall under 60 moves the date to the kind's x and empties the kind, but only when that actually gains width. A title with no tags is clamped before the stars, and before the first shown column when stars are off. Long titles push the tags right of their column. Tags shrink to fit. `listDateText` should return "9/30/25" for "Sep 30, 2025 10:00" at a width between the figures and the day, and still elide "Today 10:00" when too narrow.